Our widget test helpers cover too little for UI tests. A test cannot press a keyboard shortcut that uses modifiers, such as Ctrl+Z for undo. It cannot reach shortcuts that a window registers on itself. It cannot choose an item from a menu button's menu. Picking an entry in a drop-down lives privately inside one test file. Tests of undo, menus and selections need all of these as shared helpers.

Today `pressKey` only matches keyval triggers whose modifiers are zero. The `runShortcut` helper behind it skips every shortcut controller with local scope, on the grounds that local shortcuts belong to the focused widget. That rules out two things. Modifier shortcuts such as Ctrl+Z can never fire, and a window's own local controller, which is probably where undo keys are bound, is never consulted. I will add a `modifiers` parameter that defaults to zero, so existing callers behave as before. The trigger must match those modifiers exactly. I will also add `pressShortcut`, which treats the root window's local controllers as eligible too. An `isRoot` flag on `runShortcut` handles that, so descendants still skip their local scopes.

For menus, the honest equivalent of a click is to find the item whose label matches, read its action and optional target, and activate that action from the menu button with `gtk_widget_activate_action_variant`. Then I spin the loop. The helper returns false when there is no matching label or the item has no action. A missing target simply passes null. The drop-down picker moves unchanged out of the monitoring test into the shared helpers. Tests should check that an undo key with Control fires the window's local shortcut, and that a plain key still fires only managed or global shortcuts.